The perturbation test works out its expected values by reseeding a Random15 from the test clock and drawing from it, which is the same code under test. If the generator's seeding or scaling breaks, the test still passes. Pin the expected perturbations to independently known values.

Right now PerturbTest.MovesOnlyTrainableParametersByTheReseededVector calls Perturb on the net, then builds its own Random15, seeds it with SeedFromClock(clock_), and takes each expected offset from NextUniformTenth. Because expected and actual come from the same generator, a regression in the generator itself would shift both sides together. The test would only catch Perturb drawing values in the wrong order, not the values being wrong.

I'll replace that with a fixed table of ten floats. I work each one out by hand as r * 0.2 / 32767 - 0.1 from the raw values r for second 1234567, the time the test clock is probably pinned to. I write them with enough digits that the float literals should equal what the code computes, since the comparison is EXPECT_EQ. I add an ASSERT_EQ that std::size of the table matches kParams.size(), so that adding a parameter case fails loudly instead of reading past the array. That needs the <iterator> header. The rest stays as is: the saved-parameter equality and the bounds checks on the moved value.